Volume paths of the form ":label:/rest" are read in two places that disagree. The watchdog's label reader trims blanks around the label, but resolving the path does its own parsing, so ": Backup :/data" probably fails to find the medium labelled "Backup". The watchdog's file routines also hold the backup-suffix naming, which belongs with the other backup-name code. Volume paths should be read one way everywhere, and the watchdog file module should keep only its file and list routines.

Today the watchdog file module has InsertNameSuffix and GetVolumePathLabel. GetVolumePathLabel walks the path after the leading ":", turns a doubled "::" into one ":", stops at the next single ":", and returns the trimmed label if it is not empty. ResolveVolumePath does not call it. It pulls the label out with ReadNextQuotedStr(rest, '/', ':'), which probably leaves the blanks in place. I will put one splitter beside ResolveVolumePath. It returns the trimmed label and the rest after the closing ":", with one leading "/" removed. ResolveVolumePath will use it, and GetVolumePathLabel becomes a thin wrapper in that module. Both functions then leave the watchdog header. InsertNameSuffix goes to the backup-name file. There its two-argument form treats a name whose only dot is its first character, like ".profile", as having no extension. The old code would split that name at the dot. I also add a helper that builds a numbered backup name from the default suffix.

The edge cases are ":a:: :/x", which gives the label "a:". A label of only blanks, "::/Docs", and a path with no closing ":" all fail and leave Label and Rest empty. ":Stick:" gives an empty rest. ":Stick://x" keeps "/x" because only one slash is removed. The tests move with the code. They should pin these splits, check that the wrapper agrees with the splitter on every case, and check that ": Backup :/data/x" resolves to the "Backup" medium. Callers in the watchdog still need their includes checked.